When memory runs out, ShowMessageText cannot build the message it hands to the installed handler, so the text skips the handler and goes straight to standard error. For a GUI application, or any caller that installed a handler to log or display messages, a report produced under memory pressure (the case the guard exists for) then never reaches the place the user is watching. The handler should still be called in that case, with the text cut to a fixed bound if necessary. Standard error should remain only a last resort.

Today ShowMessageText takes the current handler as a shared_ptr to a const TMessageHandler and calls it inside one try block. That call also builds a TMessage from std::string(Text). A bad_alloc from building the string and a bad_alloc from inside the handler land in the same catch, and both send the text through WriteLine to standard error. The handler never learns of the first case, because the message cannot exist without a fresh allocation.

The fix is to have memory set aside before it is needed. At install time, when allocation is fine, I wrap each handler in a slot: the handler, a spare TMessage whose Text has 1024 bytes reserved, and a mutex. Shared builds the slot. When emplacing the message into an optional fails, the text is assigned into the spare, cut to its capacity, so no allocation happens, and the handler gets that. I split the two failures into separate try blocks so that only a bad_alloc from the handler itself falls back to WriteLine. A static buffer would not do, because the spare's type has to be TMessage. A single global spare would tie unrelated handlers together. Per-slot storage follows the lifetime of whichever handler is current.

Concurrency needs care. Two threads can hit the out-of-memory path on the same slot. I take the lock with try_to_lock rather than blocking. A blocking lock could deadlock if the handler re-enters ShowMessageText on the same thread, and waiting during an emergency helps no one. So when the lock is held elsewhere, ShowInSpare returns false and the text goes to standard error. Any text longer than the reserve is truncated, not dropped. The slot can no longer be const, because the spare is mutated.

Other code has to follow. SetMessageHandler must return Previous->Handler. The header's TScopedMessageHandler stores a shared_ptr to the slot, which needs a forward-declared detail::THandlerSlot, and the doc comment has to describe the new fallback. Callers that allocate after the guard, such as the report return in MVStepwiseVarSelection, should move rather than copy. Tests should make the message construction fail with bad_alloc, for example through an allocator hook, and check three things: the handler receives the text truncated to 1024 bytes with the right type, a busy spare falls back to standard error, and a throwing handler still reaches standard error.